Today every request is fully encoded on the caller's thread inside Connection::request before it is queued. For very large requests, such as a Forward carrying hundreds of thousands of tokens, this blocks the caller for a noticeable time. Callers should be able to hand a large request to the connection and get back quickly, while the wire order stays the queue order. A request that cannot be encoded must still fail at the call, on its own.

Right now Connection::request takes a const reference, and queue_request encodes it into a PreparedRequest before sending it to the outbound channel. The encoding time grows with the request's size. For anything past a few hundred kilobytes that is probably hundreds of microseconds on the caller, while handing the request to the writer costs a few microseconds. So I'm adding an overload of request that takes a shared_ptr<const Request>. If encoded_by_writer says the request is large, the overload queues a deferred PreparedRequest built by PreparedRequest::later, and the writer encodes it. Small requests still go through the existing path. I still run the image check up front so an unencodable request keeps failing here, alone, and never poisons the writer. The shared pointer also lets me quote the request in the disconnected error after the queue drops it. And if the connection is already cancelled, the overload fails at once, before it checks the size.

I'm using shared ownership rather than moving the request into the queue because queue_call needs the request afterwards for the call's debug text. It now keeps the shared request whole and finds the record lazily. A test should check two things. A request over the bound and one under it are classified correctly, and a mix of large and small requests reaches the peer intact and in queue order.